When a worker or indexing thread finishes, the code that waits for it or reacts to its finished signal then reads what the thread wrote, such as results, error text and handlers. The race checker cannot see any ordering there, so it flags these reads. The hand-off at thread end should be made explicit everywhere so that checked builds run clean.

Today TOnlineWorker::run, TIndexThread::run and TIndexSelectedThread::run write state that other threads read afterwards. The destructor, the finished-signal lambda in Launch, Stop, RebuildIndex and TSession::FinishUp all read it after a wait(). The project already uses a HandOverRelease/HandOverAcquire key pairing, which probably only takes effect in checked builds. Nothing pairs a thread's exit with those waits, so the checker sees unordered accesses even though QThread::wait orders them in practice. I want a small RAII guard that each run() creates first, so its destructor releases on the thread object's address on every exit path, including when an exception is caught.

The alternative is calling HandOverRelease by hand at the end of each run(). That is easy to miss on early returns, and a guard constructed first outlives every write in the body. On the acquiring side, every place that learns of the end needs HandOverAcquire on the thread object right after wait(). In FinishUp that only holds when wait(deadline) succeeds. On timeout I must not acquire, because the thread may still be writing. A test should run a worker under the checker and read ErrorText and the end handler with no report.